The test that checks every note size scales with the DPI does not cover the heading's width allowance, because a body row, not the heading, is the widest row and sets the auto size. Heading-driven sizes could then drift at 144 DPI unnoticed.

EverySizeScalesWithTheDpi builds a note whose first group has the short heading "Heading", then "short" and a 30-character run of 'x', plus a second group "B" / "b1". The auto size therefore comes from the long 'x' row. Whatever extra allowance the layout gives a heading never decides the note's width in this test. So a missed DPI scaling of that allowance would still leave every rectangle 1.5 times its 96 DPI value, give or take a rounded pixel, and the test would pass.

I'd rather not add a separate test. Lengthening the heading to 40 'H' characters makes it the widest row. It stays wider than the 30-character row even though that row is given its own height of 20 and bold, and bold probably widens it a little, so the margin matters. Everything else stays as it is: the heading's own background and band format, the bold row, and the folded second heading. The same assertions then show that the heading-driven auto size also scales by 1.5 within rounding, and that hits are unchanged. A short comment will record why the heading is so long.